The link settings dialog, like a couple of other small dialogs, keeps its widgets in members named after generic widget numbering: groupBox4_, comboBox2_, label11_, edit1_ through edit6_. Anyone reading or changing the code has to look up which box is the port, which edit is the read interval timeout, and so on. The public accessors already have meaningful names, which makes the mismatch worse. The internal names should say what each widget is. Nothing visible should change: object names, layout, texts, enabling and validation must stay as they are, since other code and tests may find widgets by object name.

Right now LinkSettingsDialog builds its form from members that carry only numbered names. groupBox4_ is the link group and its title switches between program and module. comboBox2_ is the speed list and comboBox3_ the parity list. comboBox1_ is the editable port box and label1_ is its label. label11_ labels the stop bits box. groupBox1_ is the "Задержки" container, which holds groupBox2_ ("Async Op") and groupBox3_ ("CTO"). edit1_ through edit6_, with no edit4_, are the CTO timeout fields. The header's accessors already give the meaning: linkGroup(), speedBox(), portBox(), readIntervalEdit(), readTotalPerByteEdit() and the rest. So each getter returns a member whose name says nothing, and code such as setUse or OKBtnClick reads as "hide comboBox1_ and groupBox1_" when it means "hide the port and the timing".

The plan is to rename each member to match its accessor: linkGroup_, speedBox_, parityBox_, stopBitsLabel_, portBox_, portLabel_, timingGroup_, and readIntervalEdit_, readTotalPerByteEdit_, readTotalConstantEdit_, writeTotalPerByteEdit_, writeTotalConstantEdit_ for the CTO edits. The two inner groups have no accessor, so I name them by content: exchangeTimingGroup_ for Send/Sleep/Receive and portTimeoutsGroup_ for the CTO fields. editAdr_, editSend_, editSleep_, editReceive_ and comboBoxStops_ already say what they are, so they stay. I also add a note to the header comment naming the form TConparDlg with object name ConparDlg, to help anyone who searches by that name.

I could have renamed the object names too, so that "ComboBox1" becomes something readable. I won't. The setObjectName strings such as "GroupBox4", "ComboBox2", "Label11" and "Edit1" are the stable handles that other code or tests probably use with findChild, and the member names are private. The two can differ without harm. Every setObjectName call keeps its current string.

The rename touches every use in this file: construction, the tuple of disabled edits (reflowed to fit the line), the final layout, setUse, setStopBitsShown, and the choice in OKBtnClick between moduleRefusal and programRefusal, which depends on whether timingGroup_ is hidden. In the header, the getter bodies and the member declarations change together. The declaration order stays the same, so initialisation order and layout do not shift. While I'm in the file, the include of core/SettingsStore.h moves ahead of the core/ui ones so the block is sorted. I'm doing the same cleanup in ProgramSettingsDialog: edit1_ becomes periodEdit_, button1_ and button2_ become okButton_ and cancelButton_, and their slots become okClicked and cancelClicked. In PasswordDialog, edit1_ becomes passwordEdit_. Because those slot names change, I need to look for any other caller of Button1Click or Button2Click, or any header declaration of them, and update it.

The main risk is a missed reference. A leftover old member name fails to compile, so that error is easy to catch. A worse mistake would be swapping two edits, for example giving readTotalConstantEdit_ the "Edit2" object name, or leaving readIntervalEdit_ in the disabled set. That would compile but behave wrongly. The read interval edit has to stay the only enabled CTO field, and it has to be the one passed to programRefusal.

A test should check that behaviour, not the member names. In program use, the port box, port label and timing group are visible. In module use, they are hidden and the OK text is "Записать". The four CTO edits other than the read interval edit, plus Send, Sleep and Receive, are disabled, and the read interval edit is enabled. Each accessor returns the widget with the expected object name, for example readTotalPerByteEdit() gives "Edit2" and portBox() gives "ComboBox1". A bad read interval value is refused only while the timing group is shown.